Menu items pass validation when they should not. A link that holds a backslash, such as \\host or /\host, passes, but browsers read the backslash as "/", so the link can take the visitor to a different host than it seems to name. A label made only of invisible characters (non-breaking spaces, zero-width marks, fillers) passes as non-empty, yet it shows nothing. Control characters outside ASCII (C1, 0x80–0x9F) are also missed. Each of these should be reported with a clear message.

Today the menu item's checks use a local hasControl that works on single bytes. It flags a byte below 0x20 and 0x7F. A C1 control arrives in UTF-8 as two bytes, neither of which falls in that range, so it goes unnoticed. The shared text helpers now decode code points and provide HasControlCharacter, which treats 0x7F–0x9F as control as well. I drop the local isControl and hasControl and call the shared one for the cleaned link, the label and the tooltip. That keeps one definition of "control character" across the project instead of two that disagree.

In linkProblem I reject any backslash once the empty and control checks have run. The alternative would be to rewrite backslashes to slashes. But silently changing what the user wrote hides the problem, and an explanatory message tells them to write "/". I place the check before the scheme parsing so that "\\host" cannot pass as a relative address. Backslashes in query or fragment get rejected too. That is stricter than needed, but simple and predictable.

For the label, trimmedLabel can still leave a string that is only invisible code points. ShowsNothing answers that question, so I check it right after the empty test and before the length limit. That way an invisible label gets the more telling message. Tests should pin down that "\\host" and "/\\host" fail with the backslash message, and that a label of U+00A0 or U+200B alone reports "shows nothing". A U+0085 in the label or tooltip should report a control character, and ordinary links and labels should still pass.